The state test requires the saved tempo-map runs to match, pair for pair, what the first writer's run-splitting produces. The writer may now save the same map in fewer pairs (a frozen song's map comes back as a single run, for example), and such output fails the test although it is correct. The test should instead check that the saved runs restore the engine's map: each tick's length and the running time stay within bounds, and there are never more pairs than the old splitting needed.

Today EncodeMap starts a new run wherever a tick leaves the band around its run's first value, and the test compares the decoded pairs against that output exactly. That ties the test to one way of choosing runs. To test what the pairs mean, I need a way to expand them back into a full map of MapEnd ticks. I will add MapOf for that: each value runs from its pair's index up to the next pair's index, or to MapEnd for the last. Values are kept as single-float bits, so I copy them out with memcpy. MapOf assumes the pairs come in increasing order and start at 0, and it leaves any ticks before the first index at zero. The test should therefore assert that the first index is 0.

Comparing each tick within RunTolerance is not enough, because small per-tick errors can add up. So the running time also needs a bound. I will add RunTimeTolerance at 0.25e-3 and count tick 0 as tick 1, as the comment says. The test will also check that there are no more pairs than EncodeMap gives, and that the frozen case saves one zero-valued pair.